Paragraph borders do not come out right. A paragraph border's right and bottom sides land one column or row outside the box they frame: on the page colour, or on the first row of the next line, where the bitmap path clips them and direct drawing does not. Which sides a line gets can also be wrong when the display loop works on a copy of the line's pieces. Border sides should lie inside the rectangle they frame, so that direct and offscreen drawing give the same picture.

Right now GetLineBorders hands the piece it receives straight to lmGetBorderInfo. The comment I am adding explains why that is a problem: which sides a line keeps depends on the lines around it, and lmGetBorderInfo finds those neighbours in the block's own list. The display loop passes a copy of the line's pieces, so a pointer into that copy probably makes the neighbour lookup read the wrong memory. Instead of changing every caller, I will look up the matching entry in block->lines. I take the list with UseMemory and walk GetMemorySize entries. An entry matches when offset, container, bounds.top and bounds.left all agree, and I skip entries whose flags are 0xFFFF. If nothing matches, or the block has no lines, I fall back to the original piece. Whenever the list was taken I release it with UnuseMemory before returning.

In lmLineGlitterProc the word-border branch uses borders.border exactly as given. Its right and bottom are outer edges, so a pen drawn along them lands outside the paragraph. I will copy the rectangle and move right in by lmBorderPensize(word, 0xFF00) when pens.right has its low byte set. Bottom moves in the same way with the 0xFF000000 mask when pens.bottom has its low byte set. Top and left stay as they are. The page border in the other file gets the matching treatment: right and bottom each drop by one so those sides meet the paper the way top and left do. The opaque text cell also becomes clipped to its band and takes the line's shading.

The tests should pin down several things. The snapshot test must show the transparent direct picture identical to the offscreen one, with or without banding. Opaque drawing may differ by at most two pixels. A paragraph's right and bottom sides must fall on its own last column and row. The page-hook test should expect the new side coordinates.